The service access dialog accepts any password. A script treats '~' as a pause and '^' as the start of a control character, so a password containing either reaches the service altered and the log-in fails later, far from where it could be fixed. The dialog should refuse such a password at OK and say why.

At the moment, ServiceAccessDlg::accept reads phone, user id and password from their edits, trimming each to a length. It then writes the capture and confirm settings and stores the access values. Nothing checks whether the password can be sent. A '~' or '^' in it is taken by the script as a pause or a control prefix, so the service receives a different password and the failure only shows at log-in. At that point the user is no longer in the dialog where the value could be changed.

I will check with the access-settings helper PasswordSendProblem, which returns an explanatory message, or nothing when the password is fine. I will call it right after the password is read and before any WriteSetting. On a problem, I show it through ShowTitled with kWarningBox and kMessageTitle, put focus on passwordEdit and return, so the dialog stays open and nothing is written.

Because the check comes before the writes, the stored access and the settings file stay untouched. The test should cover a tilde, a caret in the middle and a caret at the end. Each time it should expect one message, a visible dialog, the field text kept, no settings file and no change to the stored access. It should also confirm that the same password without the character is accepted.